In the Quorix D-Bus glue, the small helper that turns the Latin-1 C-string constants (service name, object paths, interfaces, method names) into QString is called `Text`. The name is vague. A reader of `Text(quorixbus::Service)` cannot tell what conversion happens, and it looks like a generic text or UI helper. The helper should get a name that states the encoding it assumes. Its behaviour and all D-Bus calls must stay exactly as they are. This is a readability cleanup only, so someone reviewing the bus code can see at once that these identifiers are read as Latin-1.

Today an anonymous-namespace function `Text(const char *latin1)` wraps `QString::fromLatin1`. It is used everywhere the code needs a QString from the `quorixbus` constants. `RegisterQuorixMessage` uses it. So does `QuorixRunning`, when it builds the detect call with the service, detect path, interface and method, and so does the `TQuorixPlugin` constructor, for the `isServiceRegistered` check and the error text naming `PluginInterface`. `TQuorixPlugin::Call` uses it too, for service, plugin path and interface. The only hint of the encoding is the parameter name, which disappears at every call site.

I'm renaming the function to `Latin1` and its parameter to `text`. That puts the encoding in the name, where every call site shows it, and the parameter just describes the argument. I thought about dropping the helper and writing `QString::fromLatin1` inline, or using `QLatin1String` wrappers. Inline calls would make the already long `createMethodCall` argument lists much longer. `QLatin1String` would change the types passed around, for little gain. A one-word rename is the smallest change that fixes the clarity problem.

Nothing else moves. The body still calls `QString::fromLatin1`. `call << 0 << 0`, the blocking call with `quorixbus::DetectTimeoutMs`, the error messages and the `Call` path all stay the same. The helper sits in an anonymous namespace, so no other file can reference it and the rename stays inside this file. I need to catch every use, though, or it won't compile. There are ten call sites spread over the four functions. I should also check that `Latin1` doesn't clash with any macro or other symbol visible in this translation unit.

Since behaviour doesn't change, no new test is really needed. Any existing tests around `QuorixRunning` and `TQuorixPlugin` should still pass unchanged. That includes the "Quorix is not running" message, which still embeds the `PluginInterface` name through `.arg`.